The worked-solution tests for the launch problems only use textbook-sized inputs. They cover the dropped missile, the basketball jump, the drawn launch angle and its speed, and the kicked ball. Nothing checks how these solvers behave with very small values such as 0.001, with very large values such as 1e6, or with a second random angle draw. Regressions in formatting or in numeric edge handling could go unnoticed. I want the launch table extended to pin down these extremes, like the other topic tables.

Today the launch table runs each solver on one to three typical inputs. The missile uses 100/490 and 50/10, and the jump uses heights of 2 and 3. The angle case covers only the first draw from a fresh RandomDraw. Speeds are checked at 45 and 61 degrees. The kicks run at 45, 30 and 90. The rectilinear and force tables are getting the same treatment with thousandths and millions, so launch should match them.

I am adding rows rather than new test logic, because the table already drives the parameterized suite and fill() builds the cell inputs. For the missile and the kick I use 0.001 in both cells. For the jump I use 0.001 and 1e6, plus 1.8 as a realistic shorter athlete. The kick also gets 1e6 at 45 degrees. For speed I add 26 and 88, one angle near each end of what the draw probably produces. That range needs checking against draw_launch_angle.

The second draw needs a small helper next to firstDraw. It creates one RandomDraw, calls draw_launch_angle once and discards that result, then returns the outcome of the second call on the same generator. This pins down that successive draws from a single generator stay reproducible, not just the first draw.

The expected outcomes for every new row still need to be generated and reviewed. I will check that tiny inputs don't collapse into zero-division or misleading rounding in the output. Huge inputs should format sensibly. Case names must stay unique and valid for caseName.